Settings edits through the INI text class give callers no way to tell whether anything actually changed, so the caller cannot tell a real edit from one that left the bytes as they were. Every lookup of a section also scans the file from the top, though the program asks about the same section over and over. Checking whether any section name fits a rule also means building the full list of names first. We want edits that report a change, cheaper repeated lookups, and an early-stopping section test.

Today IniText keeps only m_bytes. SetValue, AddSection and RemoveSection return void, so a caller cannot learn whether its request was a no-op: the value was already there, the section already existed, or there was nothing to remove. Each of them, and HasSection and Value, has to find the section's first header by scanning the bytes from the start. The program probably works on one section at a time and asks about it many times, so the same scan repeats. Asking whether any header name meets a test currently goes through Sections(), which builds and deduplicates every name even when the first one would answer. So the three edits will return bool. A private FirstHeader will remember the last section asked for and where its header starts, in the mutable members m_lastSection and m_lastHeader. I keep the cache rather than an index of all headers because the edits for that section all land after its header. AnySection takes a std::function predicate and returns at the first header whose name matches.

The cache is the risky part. Any edit that moves bytes before or at the cached header, such as RemoveSection or an AddSection that creates the section, has to reset or adjust it. I still need to check each edit path for this. I declare the copy operations as defaults on purpose. Without a move constructor, a move is a copy, so a moved-from object never keeps a cached offset next to bytes that have been emptied. Tests should pin down each bool: false for the same value, an existing section or a missing one, and true otherwise. They should also check lookups after edits to another section and to the cached one, plus a copy that is then edited on its own.